`zorbitctl multiconf generate` writes every file of a multi-configuration without saying anything until it finishes. A large tree can take a while, and the command seems stuck. On a terminal it should show its progress on stderr, the way `led autogen` does, and `--quiet` should silence it.

Today `Generation::write` makes the folder and then writes each entry of `m_files` in turn. It reports only at the end, through `*written` or `*error`. `WizardSession::generate` calls it, and the CLI's `generate` calls that and waits. Nothing in this chain can report progress, so the CLI has nothing to pass to `cli.progress`. I'll give `write` an optional `std::function` callback. It is called before each file with the count written so far, the total, and the path relative to the folder. Defaulting it to empty keeps Treewright's existing callers unchanged. `WizardSession::generate` passes the callback through, so its header needs `generation.h` in place of the forward declaration. The CLI forwards the callback to `cli.progress` and calls `endProgress` whether generation succeeds or fails.

The last call reports `done` as total minus one, never total. That seems fine, because `endProgress` closes the line. The help text must mention `--quiet`. The terminal-only progress test should also cover `multiconf generate`, checking for carriage returns on stderr only with a tty and without `--quiet`, while stdout still names `config.zorbit`.